The damaged-archive test that feeds random noise with a huge recorded uncompressed size to every decoding method is probably weaker than it looks. For reduce and explode, random bytes likely fail while the follower sets or code trees are being read, so the decoder never enters its main loop and the test passes without checking anything. The test should make sure each decoder really decodes a large amount of noise and stops only when the input runs out. It should also cover every explode flag combination and use a tighter bound on output size.

Today the test builds 4096 random bytes, sets compressedSize to that length and uncompressedSize to 0xFFFFFFFF, and runs methods 1 through 6 with flags 0 and 6. It only checks that the output stays below 32768 × 8192 bytes, plus a failure result for explode. That bound is loose. Nothing shows that reduce or explode got past their headers. Noise that breaks a follower set or a tree description would end the run early with little or no output, and the test would still pass.

I will put a valid preamble in front of the noise so the noise lands in the decoding loop. For methods 2 to 5, that preamble is 192 zero bytes: 256 follower-set counts of zero at 6 bits each. For method 6, I add a literal tree when flag 4 is set: a count byte of 15, then sixteen 0xF7 bytes for 256 codes of 8 bits. Then I add two trees, each a count byte of 3 and four 0xF5 bytes for 64 codes of 6 bits. Equal-length codes are always complete, so the tree builder should accept them. I also add flags 2 and 4 to the loop, so all four explode combinations run, covering both window sizes with and without a literal tree. I raise the noise to 65536 bytes.

The upper bound becomes eight times the noise length times the longest output one symbol can give for that method. I need to check that a longestCopy helper exists for this, or write one. Then I add a lower bound: at least 16384 bytes for methods 2 and up, with the flags in the message. That floor is what shows the loop ran. Method 1 is left out of it. The explode check for a failure result stays as it is.